The title limit for packing is a bare 4048 in several places: the pack check, its refusal message, the help text, and a separate copy in the examiner. These should all come from the start-up question and the formatter's limit, so they cannot drift apart or disagree with the loader.

PlanPack measures the title up to its first zero byte with strlen and compares it against kMaxTitleLength, a local constant of 4048. The refusal message repeats "4048" and "4096" as literals. The reason for 4048 is only written in a comment: the title replaces the "%s" in the loader's French start-up question, and the result has to fit the formatter's limit. If the question text or that limit changes, the number is silently wrong. The examiner keeps its own kTitleLimit, and the help text hard-codes the same value again.

I want one source. The loader's texts move into core/Texts.h. There the limit is derived as kMaxFormatResult minus the question's length without "%s", and PlanPack compares against core::kMaxInstallTitleLength. I build the message from that constant and from kMaxFormatResult, not from literals. The comparison stays a strict greater-than, so a title of exactly the limit is still accepted. The local constant in the header goes, the help text splits around the number, and the examiner drops its copy. A test should pack a title of exactly the limit, which must pass, and one a character longer. The longer one must be refused with a message that quotes both numbers.